In ValidUtf8, the chained ternary that classifies a UTF-8 lead byte sits on one very long line. It is hard to read and check, and it does not match the project's usual formatting. It should be laid out readably, one case per line, with no change in behaviour.

ValidUtf8 reads each lead byte and picks a sequence length n from a single-line nested conditional. A byte below 0x80 gives 1. A byte from 0xC2 to 0xDF gives 2. A byte whose high nibble is 0xE gives 3. A byte from 0xF0 to 0xF4 gives 4. Anything else gives 0, which fails the check. On one line the ranges run together, so a reviewer cannot easily see which condition maps to which length, and the line is well past the width used elsewhere. Other files get the same treatment: long lines are wrapped and a deadline calculation is moved into a helper. This looks like a formatting pass, probably formatter-driven.

I keep the expression as one ternary chain and put each condition and its result on its own line, with the results aligned and the final 0 as the fallback. I am not rewriting it as a lookup table or an if-chain, because that risks a change in semantics and this is meant to be layout only. The operands and their order stay identical, so behaviour is unchanged. Existing UTF-8 validation tests should pass as they are, and no new test is needed.